When a file is longer than the size limit, the whole-file reading routine empties its output. Readers that need the whole file up front, such as the catalogue reader, which must see the bytes to tell UTF-8 from Windows-1250, then lose everything. They should get the first bytes up to the limit and still learn that the file was too large. Existing callers must keep today's behaviour.

Today `ReadAll` fills `out` in chunks. Each read asks for at most one byte past what the limit still allows, so it can tell a source that ends exactly at `max_bytes` from a longer one. When a chunk would overshoot, it clears `out` and returns TooLarge. On a read error it returns Failed and leaves what was already appended. I want a sibling that, on overshoot, keeps only the part of the last chunk that fits, so `out` ends up exactly `max_bytes` long. `ReadAll` then becomes a thin wrapper that clears on TooLarge, which keeps its contract for current callers. I prefer this to changing `ReadAll` itself, because its callers may rely on an empty result. The catalogue reader can then read everything, detect the encoding, and report the stop reason once its lines reach the cut.

Tests should cover several cases. A source of exactly `max_bytes` gives Ok with every byte. One byte more gives TooLarge with exactly the first `max_bytes` bytes. `ReadAll` still returns an empty `out` for that same input. A source that fails partway keeps the bytes read before the error. A limit of zero gives TooLarge with empty output as soon as any byte arrives.